The framework sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, several switch statements put each case and its return on one line, and some enums and initializer lists are packed several entries to a line. Any run of the formatter therefore produces a large, unrelated diff, and that noise ends up in reviews of real changes. I want the code in this file, and the headers and sources that go with it, to match the formatter's output exactly, with no change in behaviour.

This file holds the colour conversion `toQColor`, the `TFont` setters, the `TPicture` class declaration and the `imageOf` helper that builds a `QImage` from a `PlainBitmap`. Right now `toQColor` writes every `case TColor::...: return ...;` on a single line. `TFont::setHeight` puts its range check and the `throw EPropertyError("Font height out of range")` on one line. The `std::vector<PropertyInfo>{valueProperty("Data", ...)}` initializer and the `QImage` constructor call each run long on a single line. The formatter would rewrite all of these, so any later edit near them drags in unrelated whitespace churn.

The cause is style drift, not a bug. The formatter probably no longer allows short case labels on one line, and it enforces a column limit that these lines exceed. So I reformat to its output rather than tune its settings to fit the existing code. Matching the tool means the next run is a no-op. Loosening the tool would only move the inconsistency somewhere else, for example the packed `TColor` enum and the two-per-line `EnumTable<TColor>` names in the header.

The edits are layout only. Each case moves its `return` onto its own line, and the cases stay in the same order with the same values. The final `return Qt::black;` after the switch stays. The `setHeight` condition `value == 0 || value < -1000 || value > 1000` is unchanged, and only the `throw` moves to the next line without braces, so it still belongs to the `if`. The `valueProperty` initializer breaks after the opening brace. The `QImage` arguments wrap with continuation alignment. The short `if (indexed) image.setColorTable(...)` line is left on one line, because the formatter evidently keeps short single-statement ifs when they fit. I need to be careful that no token changes inside the wrapped expressions, and especially the ternary `indexed ? QImage::Format_Indexed8 : QImage::Format_RGB32`.

The same pass has to go over the companion files so the tree is consistent. That covers the `TColor` and `PropertyKind` enums going one entry per line, the `FRAMEWORK_CLASS` macro getting its continuation backslashes realigned, and the aligned trailing comments in `PropertyInfo`. It also covers the long calls and throws in the elastic form code, the ternary chain in `textColour`, and the `TPanel` switch and `ClassRegistry::add` signature. In the macro the backslashes must stay the last character on each line, or the macro breaks.

For verification, the meaningful check is that the formatter, run over these files, produces no further changes, and that the build still compiles. The existing behaviour tests should still pass unchanged, since no logic moves. A test of `toQColor` mapping every `TColor` to its colour, and of `setHeight` rejecting 0 and values outside -1000..1000, would confirm nothing was disturbed, but I don't expect to need new tests for a formatting-only pass.